Forms that contain list boxes or combo boxes cannot be loaded by class name, because the StdCtrls initialization registers panels, labels, menus, dialogs, buttons, check boxes, radio buttons and edits, but not those two controls. List and combo boxes should be available to the class registry like the other standard controls.

Right now StdCtrls::Initialize makes two RegisterClasses calls: one for TPanel, TLabel, TStatusBar, the menus, TOpenDialog and TMediaPlayer, and one for TButton, TCheckBox, TRadioButton and TEdit. Anything that looks classes up by name, probably the form streaming code, fails for a list box or combo box because neither one is registered. The control implementations are presumably in their own headers, stdctrls_listbox.h and stdctrls_combobox.h, which this file does not include yet.

I'm going to include both headers and add one RegisterClasses call for TListBox::StaticClass() and TComboBox::StaticClass(). I put it before the button group, which matches the existing grouping style. I'm not editing the existing lists, so the already-registered classes are unaffected. I still need to confirm that both classes define StaticClass and appear in the build. A test should call Initialize and then check that both class names resolve through the registry, ideally by loading a form that contains each control.